The window tests check only part of what a user sees and relies on, so regressions in several places would go unnoticed. They should pin down:

- the start-up state, with the editor in front, the capture status text and the first interface lookup;
- identical menus in every window;
- a device list that fills when opened without choosing anything;
- menu keys that fire once from any kind of widget;
- the exact quit question and its outcome;
- File-menu questions that leave the log untouched when escaped;
- the number of screenshots written;
- MIDI and timecode choices that are remembered;
- F9 and F10 acting only when usable;
- the reason live sharing cannot start.

The current tests for the windows mostly check that something appears, not that it is right. The start-up test reads the titles, the editor's menu bar and each window's widgets. It never asserts that the capture window is visible, that the editor is the active window, or what the capture and interface status lines say. It also never checks that the capture and log windows carry the same menus as the editor. The device list on the capture window is not exercised at all, though it is the one combo box that fills lazily. I want to open and close its popup with fake devices, expect "[None], Cam A, Test Pattern" with nothing running, and then press Down to expect "Cam A" running, an empty capture status and the preview routed to mCaptureView.

The menu-key test only tries a number field and a read-only comment. Buttons, check boxes, radio buttons, the picture, both combo boxes, and especially a widget that accepts every ShortcutOverride are the places where a key could be swallowed or fire twice. Desktop text fields claim Ctrl+E that way, and the offscreen platform hides it. A small widget that accepts ShortcutOverride reproduces that behaviour. It is simpler than depending on platform-specific behaviour.

For quit, I want the dialog text itself captured through press()'s optional out-parameter, not just the fact that something was answered. The old comment said no prompt appears while Help keeps the program. That should become an assertion: the early "Save" timer must still be active. After Cancel, the help window must stay and no file may exist. After Save, the file exists and the window goes. A later quit with a dirty flag must not ask again, which I check by the second timer still being pending after a short wait. I need to include the filesystem header for exists, if the file lacks it. The File-menu test gains a before/after comparison of state() so that escaping every question is proven harmless.

For MIDI, I test through the port question rather than internal state. A small lambda answers with a given item and returns the offered list plus the resulting interfacePort. That lets me check the bracketed current choice and the name-based entry. When a picked ALSA port is unplugged, it should stay offered as "Keys (not found now)", and picking the by-name entry clears the remembered port. The status label should sit inside the capture window's status bar, and the chosen system should be written under kMidiSystemKey as "jack" or "auto".

For timecode, each pick should write kTimecodeSourceKey: "clock:25", "clock:29.97", "ltc:a:ltc", "mtc:b:mtc" or "interface". A cancelled 24 must leave 29.97. The ticked item must match the kind, and I index it by the first letter of the stored value. F9 and F10 should click the Start and Stop buttons only while those are enabled, so one trigger with Start disabled must count nothing.

For sharing, the dialog should start as "Not shared.", return to it when switched off, and give an openable 127.0.0.1 link. A second LiveSharing on the same port fails to start. Its dialog must then show the failure reason that start() reported. The screenshot run should leave exactly six files, and the folder listing goes into the failure message so a missing picture is easy to identify.